The test fixtures call MakeField unqualified, relying on it being reachable without its zv namespace. That breaks or becomes ambiguous once the factory is reached only through zv. The tests should name it explicitly and keep building. Their include lists should also be in sorted order.

The fixture helper AddLong calls MakeField(kTypeLong, name, flags) unqualified. The same pattern appears across the record-writes, string-index, column-change and schema-change tests, which construct columns through this factory. The fix is to qualify every call site as zv::MakeField. Argument-dependent lookup does not reliably help here because the arguments are enum constants and C strings. I could instead add a using-declaration in the shared fixture header. That would hide where the function lives and could collide with other overloads, so I prefer explicit qualification everywhere.

While I am here, I will put the kernel includes in alphabetical order. The sets headers belong after the indexes headers. In ColumnChangeTest, the lengthened ReplaceField line needs re-wrapping to stay within the line limit. Behaviour must not change: the same types, names, flags and lengths go in. The existing tests, such as the expected error codes 344 and 310 and the index entry counts, already pin that down. No new test is needed. The remaining test files still need a search for any leftover unqualified calls.